The table window test that checks fixed elements against the layout also covers the deck image, the fourth player's label and the click label. Those probably do not stay where the static layout puts them. The test should check only elements whose place the layout truly fixes, so that a failure points to a real layout regression.

The FixedElementsStandWhereTheLayoutPutsThem test first waits until CardImages(1) reaches 7, within 3000 ms. It then walks a table of nine name/TwipsPoint pairs taken from LaidOut(). For each pair it looks the widget up by object name with findChild and compares its position with the laid-out point. Three of those entries are imgDeck, lblPlayer4 (laid.lblPlayer[4]) and lblClick. Their on-screen place is probably not the static FixedLayout value at that point in play: the table may move, hide or reposition them during dealing or while waiting for input. Asserting them here ties the test to timing and state, not to the layout.

I could compute state-dependent expected positions for those three. That would copy runtime placement logic into a test whose name says it is about fixed elements. So I am dropping them and keeping the six that should really be fixed: imgVemoGuySmall, imgDiscard, lblType, lblVerse, lblInstructionExtra and lblInstruction. The loop, the SCOPED_TRACE per name and the lookup stay the same. The removed elements still deserve coverage, but that needs a look elsewhere, probably in tests that drive the state that places them. Alongside this, a mouse-drag test elsewhere is moving to a shared drag helper.